The screens that check whether a project's scenarios have been through a given calculation stage read the stored stage value in different ways, so odd values (fractional, non-numeric, huge) can pass one check and fail another. Contour tracing should judge the stage exactly as the other gates do.

Right now traceRiskContours refuses only when the first scenario's stage is null or its toDouble() is below 3. Some of its sibling gates do something slightly different. One uses toInt64 and treats an empty stage as 0, one uses toNumber, one compares a double. A stored value like 3.5, or text that converts oddly, can therefore let contour tracing proceed while another panel refuses. I want one interpretation of the stored stage for all of them. The stage counts only if it is a whole number that fits in an int, and it must be at or above the required level. I am putting that rule in a shared helper in the basedata stage header and using a named constant for the individual-risk stage, probably 3, instead of a bare literal.

The same replacement goes into the contour-level panel, the consequence map and table gates, and the societal-risk gates, so their messages stay the same but their judgement matches. Null, non-numeric and fractional stages are now refused, as are numbers beyond int range. Tests should cover these cases:
- stage 3 passes
- stage 2 is refused
- null is refused
- 3.5 is refused
- text is refused
- a value too large for an int is refused